When the page stack switches pages, the outgoing page stays a child of the stack while it fades out, and its controls are still mapped. A person who presses Tab during that fade can land on a control from the page that is leaving. Tab should skip the fading page entirely. If the new page has nothing to focus yet, focus should move to the next control after the stack. This keeps keyboard and screen-reader users from being sent to a page that is about to disappear.

PageStack keeps the old page in place for the length of the transition, and get_transition_running() reports true during that window. GTK's focus chain walks the stack's children. A button on the old page is mapped and focusable, so Tab can probably still reach it. The page-stack tests today cover only destruction of dropped and replaced pages. Nothing checks keyboard focus during the fade. The fix, probably in the page stack's focus handling, has to make sure the fading page never takes part in focus movement. Even if the new page has no focusable widgets, Tab must go on past the stack instead of falling back to the old page.

The test has to be realistic, so I want a real key press sent through X using pressKeyThroughX, not a synthetic grab_focus. The layout is a vertical box holding the stack, with an "After the pages" button below it. The home page is a single button, which is the control that must not be reached. A shown window focuses its first control, so I unset the window's focus first to let Tab decide where focus goes.

I then show a plain "settings page" that has nothing to focus, to stand in for a page whose entrance has not begun. Before pressing Tab I assert that the transition is still running; otherwise the test would pass trivially. After the press I pump until some widget holds focus and expect it to be the after button. That requires adding the box and button headers plus the real-input support header.